The main screen is split: its key handling lives in one place, while its drawing (header, account summary, quote line, positions and orders tables, bottom bar) is kept elsewhere. I want the whole main screen in one component, with its drawing reachable alongside its key map. The small formatting rules it uses (money figures, gain/loss colours, legend key text, the order time column, orders table ordering) should also be open to tests, so they can be checked directly rather than only through full drawing.

Today this header covers only input for the main screen. It declares `main_view::on_key`, the parsing of binding text such as "Shift+C" into a key and modifiers, the selection anchor save and restore, and `clamp_selections`. Drawing is elsewhere. At least one other file still includes "tui/screens/screen.h", probably to reach it. So anyone changing the main screen has to work in two places, and the formatting helpers stay private to the drawing code, where no test can reach them.

I'll declare `main_view::render(Buffer&, const Rect&, const App&)` next to `on_key`, and expose the helpers as free functions in `kelvix::tui`. That needs "tui/widgets/buffer.h", `<utility>` and `<vector>`. The caller that included the screens header switches to this one. I still need to check whether anything else includes the old header. `render` takes `const App&`, yet it records table scroll offsets and its own drawing memory, so those fields are probably mutable. The comment should say so plainly.

The edge cases belong in the contracts. `render` must cope with any area, including an empty one. `fmt_value` gives two decimals, or "--" when the value is absent. `fmt_colored` is green for zero or more, red below zero or for NaN, and dark gray when absent. `legend_key_text` turns "Shift+Ctrl+X" into "S-C-X". `order_time_cell` takes the time of an ISO-8601 text, keeps a short text whole, and falls back to "--". `orders_table_rows` sorts by time text descending, later-seen first among equal times, and fills `times` only when given. Tests should cover each of these, plus a zero-size render.